Test fixtures seed tables by writing straight into the files before any station runs. Those writes should not count as journaled program activity. The crash test's consolidation setup, and other fixtures like it, should mark their seeding as deliberately outside the journal. That way journal checks only apply to real program writes.

In the crash test, prepare_consolidation opens "tfl" under an AliasGuard in mode "S" and calls vd::H_ADDREC. It then reaches the current area's table to lay records out for the consolidation. None of this is the program under test. It is fixture setup that would otherwise run through the same write paths the journal watches, so a journal check would probably see these writes as unjournaled program writes. I'll pull in framework/data/journal_gate.h and open a vd::gate::Unjournaled scope at the top of the function, with a reason string saying the fixture lays the tables out before the stations run.

The other fixtures get the same treatment: Bnr's set_parameters, LotTest's write_new_lot, and the seeding blocks in the totals, csch and legal UI tests. The gcmd edit test's "other station" write also gets a scope. A scope is better than turning journaling off globally because it stays lexical and documents why. A test should confirm the consolidation still runs its stations after seeding, so the later writes are still checked.